The binary property-list reader rejects 16-byte integers that do not fit 64 bits. The only exception is a sign-extended negative value. Any other 128-bit integer makes the whole file unreadable. The platform's own reader still takes such a number as its low 64 bits, signed, so these files should read the same way here.

Today `BinaryReader::integer` handles 1, 2 and 4 bytes as unsigned and 8 bytes as signed. For 16 bytes it splits the value into `high` and `lowBits`. A zero high half yields `lowBits` unsigned. A high half of all ones with the low half's top bit set yields `lowBits` as a signed 64-bit value. Anything else returns `nullopt`. As a result, a file CoreFoundation reads without complaint fails to parse here. A 64-bit read of CoreFoundation's 128-bit number (CFNumber.c) simply truncates to the low 64 bits, signed.

I'll keep the high-zero case, so values up to the unsigned 64-bit maximum still read exactly. Every other 16-byte value becomes `static_cast<int64_t>(lowBits)`. That also covers the old sign-extended case unchanged, so the all-ones branch is no longer needed. The comment above the function must say this. The 16-byte case after 1, 2, 4 and 8 bytes is still bounded by the existing `low > 4` and `room` checks. The tests should pin three cases: a high half whose first byte is one with a low half of all ones reads as -1, 2^64 + 5 reads as 5, and a zero high half still gives the unsigned maximum.